The result import holds Mng.mdb open from one pass to the next, and Windows lets nobody rename, replace or delete a file that is held open. The import should let go of the database after every pass. It should still skip reports that are unchanged, as long as nobody has written to the database between passes.

Right now ImportMemory::Kept keeps a Connection across passes, along with a prepared data_version statement and the version it last saw. That is how it decides whether anyone else wrote to the database. data_version only means something for the connection that reads it, so once I open a fresh connection for each pass I lose that signal. The file-stamp check in connection() tells me whether it is still the same file, not whether its contents changed. I need a value that any connection can read and that every commit moves: the change counter SQLite keeps in the database header. I'll have Connection expose it, and remember in Kept the value seen when the last pass let go.

The value is only consistent inside a read transaction. BEGIN is deferred, so the read has to happen after a real SELECT has taken the lock. The edge case is WAL mode, where commits leave the header alone. There the counter must come back empty so that nothing is trusted. The test should pin four things: reading leaves the counter unchanged, another connection's commit moves it, the connection's own commit moves it too, and WAL yields no value.